The entry form always says "出納帳入力" in its heading, and its window title is only the application title. When a stored record is opened for editing, the form looks just like a new entry. In edit mode the form should say it is a correction and show the edited record's date, so users do not mistake an edit for a new entry.

Right now the form's wording does not depend on the mode. The dialog builds a local heading label from kEntryHeading once, and the constructor sets the window title to kAppTitle. Nothing in the form's mode or storedDate reaches the heading or the title, so editing a record looks the same as entering a new one. I want the wording decided in one place on the form model: a method on EntryForm that returns kEntryHeading when mode is EntryMode::New. In any other mode it returns a new "出納帳修正" heading, followed by a full-width space and storedDate.

The dialog keeps the label as a member, heading_, and gives it an object name so a test can find it. ShowForm then sets both the window title and the heading text from that method on every refresh, which follows mode changes. I drop the fixed setWindowTitle in the constructor. Tests should pin three things: in new mode the result is exactly the plain heading; in edit mode it is the edit heading plus the stored date; and the dialog's title and heading follow it after ShowForm.